The account book form still relies on the suite's own text and amount helpers, which duplicate general-purpose utilities that now live in the shared base library. Other suite code is moving to the shared versions. This form should do the same, so that trimming cell text and converting amounts to integer units behave the same way everywhere. The book's columns, running totals and balances must stay exactly as they are.

In frmAccountBook::LoadBook I walk the resultset. Each debit and credit gets converted to integer units with the unqualified ToUnits, using amountDecimals. The first three columns are trimmed with Trim, which probably comes from the suite's SqlText header, and the amounts go through FormatUnits from Amounts. Sibling files such as ReportBookService, CardService, frmFilter, Period and Session are switching to base::TrimSpace and the base date and UTF-8 helpers. So this form should drop its SqlText include and instead include base/Text.h for TrimSpace and base/Decimal.h for ToUnits. I will qualify the calls explicitly rather than adding using-declarations. With only a handful of uses here, the base:: prefix reads clearly, and it avoids an ambiguity if a suite-level ToUnits still exists next to FormatUnits in Amounts. I am keeping FormatUnits as the suite version because it formats for display and is not part of this move.

The main risk is a behavior difference. I need to confirm that base::TrimSpace strips the same characters as the old Trim, especially padded CHAR fields and tabs. I also need to confirm that base::ToUnits rounds the same way as before for negative values and for halfway cases. Otherwise debitTotal, creditTotal and the balance in column 5 could drift by one unit. A test should load a small book with padded codes and fractional amounts, and should check the trimmed cell text, the per-row units and the running balance.